Three "prepared" commands (CardTopUp, FuelCards and ReportDepartments) say in the command table which methods to call on their forms before showing them. The methods are named by string, with a count of empty text arguments, and are called through Qt's meta-object system only if the form happens to expose them. A renamed method or a changed signature is skipped without any error. The forms then open unprepared, and neither the compiler nor a test catches it. Each command's preparation should be real typed code that the compiler checks, and the command table should stay plain data.

Today the `Extra` struct carries a `QList<PrepareStep> prepare`, and `cmd()` copies it into `Command`. The three Open::Prepared entries list steps such as {"Enable_false", 0}, {"loadCard", 0}, {"ShowData", 2} for CardTopUp, the same with {"ShowData", 1} for FuelCards, and {"datalink", 0} for ReportDepartments. The main window walks these steps with `invokeIfPresent`. That function builds a signature string, looks it up with indexOfMethod, and returns quietly if the method is not there. So the whole thing rests on the forms declaring these methods Q_INVOKABLE with exactly that signature, and any drift fails silently.

I want to drop the step list from the table completely. The preparation moves into a per-command entry in a separate forms table (shell/commandforms), with a creator and a typed `prepare` callable that takes the created QDialog. Keeping the table and fixing only the lookup is the other option, for example by asserting when a method is missing. That would still give runtime-only errors and stringly typed arguments. A lambda that static-casts to the real form class and calls its methods directly is checked at compile time. The price is that the shell code has to know the concrete form types, which is acceptable.

In this file the change is small. `PrepareStep` disappears from `Extra` and from the `Command` construction in `cmd()`. CardTopUp and FuelCards now just use `kWindow`. ReportDepartments keeps `.windowOwned`, `.separator = Separator::HubOnly` and `.sideBarInDesk = false`, and drops `.prepare`. Elsewhere, the `PrepareStep` struct and the `prepare` field leave `Command`, `invokeIfPresent` goes away, and the main window gets a form table it can be handed. The Open::Prepared comment should point at the typed preparation. One ordering question matters: a preparation must run after the window's own setup, such as clearing SelectedCarID for VehicleCleared, so that it sees the state the window leaves behind.

The tests should stop relying on Q_INVOKABLE on the dummy form. They should build the forms table from the built-in one and replace each dummy class's entry by looking up the command whose formClass matches. They then attach typed preparations for CardTopUp, FuelCards and ReportDepartments and check that the calls are recorded in order with the right ShowData arity. They should also check that a preparation on Refuelling runs after the vehicle is cleared, and that the built-in forms match their commands.